The batch tool now takes a --resamples value: a multiple of 1000 from 1000 to 100000, written in digits only. The fuzz target covers the --seed and --level values but not this one. It should also check --resamples against an independent reference, so that wrongly accepted or refused counts, overflow, and misread values get caught.

Today the fuzz harness feeds each input to checkSeeds and checkLevel. Each one compares the parser with a reference built from regular expressions and C library conversions. parseResamplesValue takes digits only, reads them with from_chars into an int, and then asks isResampleCount. I want a reference that does not use from_chars. Otherwise a shared mistake would go unnoticed. So I match the text against a digits-only regex and call atol.

The risk with atol is overflow on long digit strings. To avoid it, I find the first non-zero digit and allow atol only when at most six significant digits remain. That covers 100000 and is far below the limit of long. This keeps leading zeros legal: "0001000" is accepted by the parser, since its checks are all-digits, from_chars and isResampleCount, so the reference must accept it too. An all-zero string has no significant digit, so it is refused. The empty string fails the regex.

The check then requires a value from 1000 to 100000 that divides by 1000. That mirrors the documented rule rather than calling isResampleCount. It pins down agreement on acceptance, and the exact count whenever the value is accepted. I also update the header comment to name --resamples and atol.